Dataset filters cannot express pattern matches. Today a filter supports only comparisons, IS [NOT] NULL, AND/OR/NOT and parentheses, so a user cannot write something like Name LIKE 'Sm%' or Name NOT LIKE 'x_z'. Filters should accept [NOT] LIKE with SQL's '%' and '_' wildcards, matching ASCII letters without regard to case. SQLite table datasets should also be able to apply a filter inside the database instead of testing every row in memory.

Right now the header documents a grammar of comparisons, IS [NOT] NULL and the boolean operators, and Matches evaluates a parsed condition against one record through a resolver. LIKE is missing from both the parser and the evaluator. I want a free function, LikeMatches, declared in the header. It gives the in-memory meaning: '%' matches any run of characters, '_' matches one character, and letters A-Z match without regard to case. It has to step through UTF-8 by character so that '_' consumes a whole multibyte character. A greedy matcher that backtracks only to the last '%' is enough. It needs string_view. Tests should cover an empty text against '%', a trailing '%', and '_' on a non-ASCII character. They should also check that NULL operands never match, not even under NOT LIKE.

The SQLite dataset should push a filter into its query rather than test each row itself. For that I am adding ToSQL with a column resolver that maps a field name to a column and its type. It returns false when the condition cannot be rendered faithfully, for example when two fields are compared or a literal does not fit its field's type. In those cases the dataset keeps filtering in memory. Probably SQLite's own LIKE folds only ASCII, which lines up with these rules. Still, the SQL translation should be tested against Matches on the same rows.